Tiles in recorded matches, tutorials among them, can play back facing the wrong way once an arena side has turned (the arena's flip) between a frame's recording and its playback. Today only the capture tool corrects for this. A tile should play back facing as it faced when recorded, whatever its side's turn at recording time or at playback time, and wherever the recording was made. The check that captures reproduce the shipped recordings byte for byte should cover every tutorial, not just one.

Right now a tile's record holds its world position but its own local up and forward, which are relative to its parent side. To make up for that, `Stage::Build` stores each side's world matrix as built in `mBuiltSides`. Each recorded frame then goes through `TurnTilesWithTheirSides`, which applies the side's turn since build to the tile's up and forward. This lives only in the capture stage, so only captured recordings get the fix. It also assumes playback happens under a side that never turns. Playback in `TileLogicComponent::Update` writes the recorded vectors straight into the tile's local up and forward. If the side is turned at playback, the tile ends up facing the wrong way.

I want the fix where tiles are recorded and replayed. When recording, I rotate up and forward by the side's world matrix so the record holds world-space directions, like the position does. When playing back, I rotate them back by the inverse of the side's current turn. A tile with no valid parent, or whose side's matrix is the identity, is left alone. Sides as built turn nothing, so records from unflipped arenas should keep their exact bytes. Tutorials whose recordings include a flip probably need regenerating with tools/tutorials/regenerate.sh. With this in place, `TurnTilesWithTheirSides`, its call in `Frame`, `mBuiltSides` with its clearing in `Build`, and the `<map>` include in the header can all go.

The test should capture every tutorial in `kTutorialTable` in one run and compare each output with its shipped file. The shipped files come from a separate run, so a match also shows the capture repeats exactly. A change that moves one frame of any tutorial then fails the test for that tutorial by name.